Initializing a decoder sometimes takes much longer than it should, and can even fail, on formats whose decoder holds a picture back. HEVC does this because of output order, dav1d does it with its threads, and asynchronous decoders can too. The test decode retries with fixed pauses, so each retry adds 100 ms to startup. After a few tries it can give up on a decoder that works. Every format's built-in test frame should pass its test decode quickly. A decoder kept after the test should then decode the stream's frames from the start.

Right now runTestDecode loops up to five times. Each pass calls avcodec_send_packet with the same m_Packet and then avcodec_receive_frame. On EAGAIN it sleeps 100 ms with SDL_Delay and tries again. A decoder that is simply waiting for more input or for end of stream never gets either. It is only fed the same picture again, and each round costs a fixed delay. If the fifth try still returns EAGAIN, err stays EAGAIN and the test decode counts as a failure.

My plan is to send the packet once and try to receive a frame. On EAGAIN I enter draining by sending a null packet, then receive again. End of stream makes the decoder hand over the picture as soon as it is decoded, with no sleep and no resending. I prefer this to tuning the delay or the retry count, because those only guess at how long the decoder needs. A failed send during the drain falls through as the error.

Draining leaves the codec context in EOF, and a context in that state will not take packets again. So I track a drained flag and call avcodec_flush_buffers whenever draining happened, not only for a successful TEST_AND_KEEP. That covers a drained decoder that failed the check or was only being tested. The existing success log for TEST_AND_KEEP stays as it is.

The tests should run every format, H.264, HEVC and AV1 in their 444 and 10-bit variants, through initializeDecoder in both test-only and kept modes. Separately, a decoder kept after an HEVC test should then draw all five frames of a real encoded stream. That confirms the flush really ended the drained state.